Copying a file off a failing disk has no way to get the readable parts first and leave the bad areas for the end. It also cannot be stopped and picked up again later. Users need a "Rescue Copy..." entry in the window's context menu, next to "Open Disk Image...". It should copy the selected file as a rescue, keep a map of progress beside the output, and continue where it left off when run again.

Today the window's context menu built by WindowCommands offers only Open Disk Image and About. The Copy File button calls OnCopyFile, which calls CopyFile() inside Guarded. CopyFile builds a SourceGuard and a CopyCommand and runs the normal cluster-by-cluster copy. CopyCommand is gaining a rescue mode through SetRescue(std::optional<RescueSettings>), and the resource header gets kRescueCopyCommand = 48 with its menu text. The dialog side only has to reach that mode. I add a menu entry, handle it in OnSystemCommand next to kOpenImageCommand, and add an OnRescueCopy handler.

I don't want a second copy routine, so I give CopyFile a bool rescue parameter. When it is true, CopyFile calls copy.SetRescue(RescueSettings{}) before the command runs. The defaults fit the menu: an empty mapPath means the map goes beside the output, and there is one retry. Everything else stays shared by both paths. That includes the early return while m_runningCopy is set, the SourceGuard that keeps a copy from overwriting a disk being read, and the close-request handling around the running copy. So a rescue started during a copy is ignored just like a second Copy File click. The declaration in the header changes to CopyFile(bool rescue). Tests should check that the menu lists the rescue command and that choosing it makes a rescue-mode copy while the button still makes a normal one. The map and rescue-engine behaviour have their own tests.